When a colour protocol is set to a bit depth that cannot get a table, the "no color table" log line is written every time the table is asked for. This covers depths over 24, negative depths and blocks that fail to allocate. Reads, prints, averages and recalculations can then flood the log with identical lines. The reason should be logged once for each failing bit count. Every read should still try again, so a table appears as soon as it can be had. A new failure after a table was had, or at a different depth, should be logged again.

Right now ensure_table_block logs unconditionally on both failure paths. The first is an m_nBPP that is negative or above kMaxTableBits. The second is a nothrow allocation that returns null. Because the table stays invalid, every caller that needs it enters this function again and repeats the same message. I don't want to cache the failure and stop retrying. An allocation may succeed later, and the header should promise that every read tries again. So I'll suppress only the logging. I'll remember that a failure has been reported and for which bit count it was, and compute "reported" once at the top, as the flag being set and m_nNoTableBits matching m_nBPP. Both failure paths set the flag and record the bits. A successful allocation clears the flag, so failing again at the same depth later is a fresh report. Keying on the bit count means a depth change, for example 30 to 31 and back to 30, logs each new reason.

I'll add the two members to the class and initialise them to false and 0. The header's comment needs to describe the once-per-depth logging. The test should set 30 bits and loop GetColorTable, Print, CalculateAverageColor and CalculateColorTable several times, then expect exactly one record at level 3 with the exact text. It should then check that switching to 31, back to 30, and failing again after a valid 3-bit table each log once more.